When the server sends a burst larger than the biggest receive ring, the client gives up: it restores the lobby and ends with "receive ring overflow". The surplus should instead wait in the socket and be read in order as frames are consumed. A fast burst should not end a live game.

Today the socket interface only offers a GetData that takes every waiting byte. The session stores all of it in the receive ring, and when the write index meets the read index the session ends. Growing the ring only helps up to its limit. The real fix is back-pressure: take only as much as the ring has room for and leave the rest with the OS, which slows the sender. That means the interface needs GetData with a byte limit and a way to ask how many bytes are waiting. The real socket's read buffer must be bounded too, or Qt would simply buffer everything itself. The test double in this file has to follow the interface. Its GetData should clamp the request to between zero and the pending size and take bytes from the front, and it needs BytesWaiting returning the pending size.

The edge cases are a request of zero when room runs out, or a negative one. Those must yield an empty result and not throw. The request can also exceed what is pending. Tests should check that the double's leftovers stay queued in order, so a burst of thousands of frames drains one frame per tick in sequence. They should also check that a full ring leaves an exact byte count in the socket until frames are read.